When the test suite runs code that plays a notification sound, the sound really plays or gets recorded by the real sound backend. Tests should stay silent and free of side effects, and each test should start and end with the sound behaviour in a clean, known state.

The test fixture's constructor already points Settings.SoundDatei at the default sound file, sets the error box handler to empty and swaps out the shell-open handler for a no-op lambda. The destructor resets the log folder override and both handlers to empty. Sound playback has no such hook, so any test that triggers a sound goes through the real path. I am adding a test hook in core/sound.h, Sound::SetRecorderForTesting, that takes a callable receiving the sound file path as a QString. This follows the same handler-injection pattern the fixture already uses. Mocking the audio device is the other option, but it would be heavier and would not fit how the shell and error box are handled.

In the constructor I install a no-op recorder. In the destructor I pass an empty one so the next fixture starts clean. The Sound side probably needs to treat an empty recorder as "use real playback," which still needs a look. A test should be able to install its own recorder and check that the expected path gets passed to it.